When a revision is saved, the editor name and the comment are collected first, and only afterwards is the system checked for whether it can be saved at all. If plug-in data was skipped while loading, or a superblock file has too many open inputs, the user types a name and a comment and is then refused anyway, losing what they typed. The refusal should come first: a system that cannot be saved should show its refusal message before the editor or the comment is asked for. No revision file should be written and the revision lines should stay unchanged.

At present SaveRevision receives the editor and the comment lines as plain values. The caller therefore has to ask the user for them before SaveRevision can run any of its own checks. Inside, the refusal for skipped plug-in data (box M1547) happens after that. The old test shows this shape: it passes an empty editor and an empty comment list and checks that M1547 appears, that no file is created and that the revision lines stay unchanged.

I want the asking to move behind the checks. I considered keeping the signature and having callers run a separate "can this be saved" check first. That would copy the refusal logic into every caller, and the two could drift apart. Instead, SaveRevision takes a query, a callable that fills in the editor string and the comment lines, and calls it only once every refusal has been passed. The date string stays as a parameter. The existing round-trip test then supplies a lambda that sets "Prüfer" and "vor der Änderung", and it should behave exactly as before.

There are two refusals I want covered. One is skipped plug-in data, M1547. The other is a superblock file whose open inputs go past the limit, M1422. For the second, the test names the system "teil.SBL" and creates 51 blocks of type 313 (probably the interface input block). Opening such a file as a system now passes over its pin count, so the save path is probably where this gets caught, and that refusal also has to sit before the query. Both cases run in one loop, so each one first calls ClearModel and resets PluginDataSkipped and SystemFileName. The box count is taken as a baseline each time rather than assumed to be empty. I still need to look at every caller of SaveRevision, such as the menu handler that currently opens the comment dialog, and hand it the dialog as the query.

For each case, the test should pin down that the query was never called. It should also check that exactly one new box appeared and that its text is the expected code. It should confirm that x.brf does not exist and that the revision lines still equal a fresh NewRevisionLines(""). A SCOPED_TRACE with the case name keeps a failure readable.